When a held block's close tag falls inside the expansion of the previous round, the expander gives up on the block. It should keep the rest of that expansion as live text, with the current round recorded on it. That way later copy detection still treats the bytes as joined and never lets a block pass an older copy.

Today `ReplaceFront` in `RoundText` raises the round of the byte just before the front. It does this when the replacement is empty and the removal actually reaches past `front_`, guarded by `front_ > 0`. That is the rule for a removal joining what precedes it with what follows. The expander now has a second place that needs the same marking. When the close tag sits inside the held expansion, the rest of the expansion goes back to live text through `ReplaceFront`. Held bytes and hash are trimmed to match. If what is left of the block is short enough to go into the text, as a first block's expansion would, the function returns false. If that expansion is also empty, it marks the join directly, without any replacement.

So I am pulling the `max` update into a public `MarkJoin(round)` that keeps the `front_ > 0` guard. `ReplaceFront` calls it under its existing condition, and the expander can call it alone. Inlining the rule twice would risk the two copies drifting apart. Tests should cover `MarkJoin` at `front_ == 0` (no change) and a lower round that never lowers an existing one. They should also cover a block ending inside an expansion whose remaining part is empty.